Today the first reader's slower tile passes run only after the second reader has finished, and then they use up the rest of the frame's time budget. The frame takes longer than it needs to. The tile passes should run while the second reader is still busy on the other core, and they should stop between two tiles once it is done. Without a budget, every attempt should still run.

Today `decode_grid_tiles` stops between tiles on two conditions only: the distinct-payload count reaching columns × rows, or `budget_ms` running out since `start`. The pipeline calls it after `second->take_into`, so the tiles compete with nothing but also overlap with nothing. With a budget set, they consume whatever time is left. I want the pipeline to run the tiles while the second reader works, and to stop them as soon as it finishes. The tile loop has no way to know that. Passing a clock deadline would not help either, because the second reader's finishing time is not known in advance.

So I am adding a final `stop` predicate, a `const std::function<bool()>&` that defaults to empty so existing callers are unchanged. It is asked at the same points as the budget: before each tile and after each layout. The header comment needs to say so. The pipeline passes `!more()` as the predicate. A test should pin down that a 2×2 grid of four codes reads all four when the predicate never fires. It should also check that the reader asks `stop` before the first tile, reading none, and stops after one or three tiles with exactly that many codes. Every payload read must be one of the grid's.